Several LCD screens repeat the same raw palette indices for the text pen, the transparent background, the row and panel background and the heading band. The rack screens and the FX page each declare their own private constants for these, with names that differ from file to file. A colour already disagrees in name (the same background is called "row content back" in one place and "panel back" in another), so keeping the screens visually consistent is fragile. The screens should take these common colours from one shared definition, and what they draw must not change.

Right now the rack screens file defines four file-local palette indices near the top: kLabelBack as 66, kRowContentBack as 67, kTextPen as 34 and kTransparent as 255. RowBackground fills the label area with kLabelBack and the content area with kRowContentBack, then frames both with pen 0. WriteScripts uses kRowContentBack for the GEQ side panels, the GEQ strip back and as the background of the small 5x9 font script. The text scripts set Colors(kTextPen, kTransparent). ExtInsRow gives its CLCDPaneBGC the kLabelBack colour. The FX page namespace keeps its own copies in the same style: kTextPen at 34, kBoxBack at 63 and kPanelBack at 67.

The trouble is duplication with drifting names. Index 67 is "row content back" in one file and "panel back" in another. Index 34 is declared as kTextPen twice. Nothing ties these together, so a palette change would mean hunting through every screen. The fix is to pull the shared meanings into one LCD colour header, which I'll name CLCDColors.h, next to the other console/lcd headers. It will hold semantic names: kLCDColorHeadingBack for the label and heading band, kLCDColorBackground for row and panel content, kLCDColorText for the text pen and kLCDColorNone for the transparent colour. Then I'll delete the local constants in both files.

I could also just move the existing local names into a shared header. But kRowContentBack and kPanelBack are the same colour under two names, and names tied to one layout ("row", "label", "box") would keep inviting per-screen variants. Names that describe the role of the colour on the display read correctly wherever they're used. I'm keeping the change narrow: the literal 13 used as the foreground of the 5x9 font script and the pen 0 used for frames don't map to any of the four shared roles, so they stay as they are for now. I won't invent names for them here.

The main risk is a silent colour shift. The shared header has to give kLCDColorHeadingBack the value 66, kLCDColorBackground 67, kLCDColorText 34 and kLCDColorNone 255, because those are the indices these screens draw with today. I also need the new constants to keep the std::uint8_t type. Colors and FillIn take palette bytes, and CLCDPaneBGC is built with a byte colour argument, so a wider type could change which overload is picked or cause narrowing warnings. kLCDColorNone as 255 has to stay the "no fill" value for text, or text would start painting a background box.

The FX page needs the same treatment. Its kTextPen and kPanelBack map directly to the shared text and background colours. kBoxBack at 63 is a colour I haven't classified yet, so I need to check how it is used there and either give it a shared role or keep it as a named value on that page. Any other screens that redefine 34, 66, 67 or 255 locally probably deserve the same cleanup, but I'll check them one at a time rather than assume.

For a test, the best check is that the draw scripts don't change. The scripts built into m_geqBack, m_geqStripBack and the text and label scripts, plus the ExtIns row layout, should come out byte for byte the same as before. A small compile-time check that the shared constants equal 66, 67, 34 and 255 would also catch any later edit that silently recolours these screens.